Only TiPlotChannel knows how to build data-cursor text, with the "High"/"Low" wording for digital traces and the "No X-Axis"/"Null"/"Empty" fallbacks. It also alone knows how to hand values to a cursor safely when the application's handler may remove the cursor or the channel. Other channel kinds built on TiPlotChannelCustom need the same behaviour without copying it.

Right now TiPlotChannel::GetDataCursorDisplayText does everything in one place. It stores the cursor values, builds the X and Y texts from the channel axes, and translates every fixed word. It picks "High" or "Low" using its own digitalEnabled_ member and then formats the text by cursor style. DataCursorUpate then calls SetData on the cursor under a TiPlotObjectGuard and a QPointer. It sets the hint text only if neither object has been destroyed. That guard is needed because SetData's change report runs the application's handler.

I'll move both pieces into protected helpers on TiPlotChannelCustom. The digital flag becomes a parameter, since digitalEnabled_ belongs to TiPlotChannel. TiPlotChannel then just forwards to them. One ordering detail matters: the hint text is built before SendToDataCursor runs, so SetData happens after it, not before as it does now. Its handler can no longer change the text that gets sent. Tests should check each style's output, including the "Infinite" case for ipcsInverseDeltaX at X >= 1e301. They should also check that a handler which deletes the cursor or the channel during SetData doesn't crash.